The settings-profile tests are heavier than they need to be and repeat checks made elsewhere in the suite. The earlier-version test also checks the tray flag, which the tray tests already cover. The broken-profile test rebuilds the profile folder by hand and inspects the moved-aside file's name and bytes. The FIFO test's guard thread keeps its own clock. Each test should pin only its own point: old profiles still load, a broken profile is moved out of the way and the defaults are used, and a FIFO neither blocks nor is replaced. Coverage should stay the same, with less code to read and maintain.

This file tests the profile store. `AProfileOfEarlierVersionsLoads` builds a `QVariantMap` of five old keys, writes them through `QSettings` in a loop, then checks the directory, `m_bTrayDef`, `m_bShowDlg` and the two hot-key characters. The suite is being trimmed so that each behaviour is asserted in one place. Starting in the tray is already exercised by the tray test, which opens the window with `TrayDef` set. So I can drop `TrayDef` here and compare `m_bShowDlg` alone. Five values through a map and a loop are also harder to read than four plain `setValue` calls. The Cyrillic, quoted directory string and the hot-key values -63 and 322 are the interesting part, and they stay, checked as '\xC1' and 'B'.

`ABrokenProfileIsKeptAsideAndTheDefaultsUsed` currently takes the parent folder of `SettingsProfilePath()`, calls `remove_all` on it, and writes 24 bytes: a valid header and a `ShowDlg=0` line, then NULs. After loading it expects the warning and `m_bShowDlg` back at 1. It then lists the folder, requires exactly one entry starting with the profile path plus ".broken-", and compares its contents via `FileContents`. That last part checks the aside file's naming and exact bytes. It also depends on the folder holding nothing else. I want this test to pin what the user sees: the broken file is no longer in the profile's place, and the defaults come back. I'll start from `ResetProfile({})` like the other tests, write the same bytes, and assert that the profile path no longer exists. The warning text "cannot be parsed; it is kept as" still shows that the file was kept rather than lost. I still need to check that `ResetProfile` leaves no profile file behind, so the new assertion tests the load and not the setup. I should also find whether the exact aside name is asserted anywhere else, or whether that detail is being let go on purpose.

With `FileContents` unused, the `support/tempdir.h` include can probably go. I'll confirm nothing else in the file uses it.

In the FIFO test the guard thread computes a `steady_clock` deadline 10 s out. It loops in 100 ms sleeps, skips until the deadline, and then tries a non-blocking write-side `open` each round, setting `bHeld` if the open succeeds. A tick counter does the same job more simply. Start at 1, sleep 100 ms, and skip the open while the tick is below 100. The first attempt then comes after about 100 sleeps, roughly ten seconds, and one comes every tick after that. Counting sleeps ignores the time spent in `open` and `close`, so it runs slightly past 10 s. That only makes the guard more lenient, and the comment's "after 10 s and every 100 ms" stays accurate enough. The two flags can share one declaration. The duplicated `ExpectWarning("is not a regular file")` becomes a loop of two, matching the two accesses: `Read` and `Update`.

Dropping the deadline means `<chrono>` is no longer included directly. `std::chrono::milliseconds` is still used for the sleep, though. It probably comes in through `<thread>`, but I need to make sure the file still builds on the toolchains we use. If it doesn't, the include stays.

Afterwards, the earlier-version test should still fail if the directory string, `ShowDlg` or either hot-key conversion breaks. The broken-profile test should fail if a broken profile is left in place, silently deleted without the warning, or read as anything but defaults. The FIFO test should still fail if the store blocks on the pipe, since the guard then opens the write end and sets `bHeld`, or if `Update` replaces the FIFO.